When a user confirms deleting history rows and then closes the window before the deletion has run, because it is still queued behind another job on the data thread, the rows can stay in the history. A confirmed deletion should be carried out whether or not its window is still open. Otherwise the user's decision is silently lost and the rows reappear later.

The deleter hands the deletion to the data thread with thread_.run, and jobs there run one at a time, in order. If another job is busy, the deletion waits. The window's HistoryDeleter can be destroyed during that wait. I suspect the queued work is tied to the deleter's lifetime, perhaps through the stop token the job receives or through state the deleter owns, so the job is skipped or cancelled. I still need to confirm exactly which one. The fix has to keep the deletion itself independent of the deleter. Only the completion side, which reports back to a window that may be gone, should depend on the deleter still existing. Guarding the deletion work itself on the deleter's lifetime would bring back the bug.

The test should recreate that ordering with no guesswork about timing. First it queues a job that spins until an atomic flag is released. Then it creates a deleter, calls deleteRuns({"a4"}, false, ...), destroys the deleter, and releases the flag. Waiting for the busy job alone does not prove the deletion has run. So the test queues one more no-op job and waits for it, which works because jobs run in order. It then checks that live() holds every fixture row except a4, which pins the exact result rather than just a smaller count.